The disk dump dialog refuses to read more than 4194304 sectors (2 GiB) at once, because documents used to be limited to that size. Documents now take files of any size, so a whole large disk or partition should be dumpable in one go.

Today the request holds `sectorCount` as a `uint32_t`. `kMaxDumpSectors` is 4194304, justified as "as much as a document holds". `MakeDiskDumpRequest` refuses anything larger with a message that mentions 2 GiB. `DumpSectors` and `ReadPieces` also take a 32-bit count, so that cap runs through the whole read path. Since documents no longer have that limit, I widen the count to 64 bits end to end. That covers the request field, both catalog signatures, the loop counter and piece size in `ReadPieces`, and `kPieceSectors`, so `std::min` still sees matching types. A bound is still needed so byte offsets never overflow. I take half of what a 64-bit file offset reaches, in sectors, and leave the other half for the start sector. That gives 9007199254740992.

The existing check in `ReadPieces` against `UINT64_MAX / kSectorSize - count` still guards start plus count. The error text loses "(2 GiB)", since the limit no longer has a tidy size. Tests should pin three things. First, 4194305 and 99999999999 are now accepted, with correct file names. Second, the exact maximum plus one is rejected, and so is `UINT64_MAX`. Third, the new range message is exact.